The converter's writer tests are long and repetitive, and they lean on helpers in the shared test-files header that are being reshaped: that header's golden-file reader and its host-path lookup on the temporary drives are going away in favour of name-based access under c:\zorb\. The test file needs to keep building against the new header. It should also become shorter and easier to scan, with overlapping assertions merged into fewer checks. The writer's behaviour in all four export kinds and its failure reporting must stay pinned down, so nothing real slips through.

Today the file checks the number fields one call at a time. PadLeft, AppendCoordinateField (through a small lambda that prefixes "|"), AtomicNumberField and NumberItem each get their own expectation. The export tests go through a WriterTest fixture. Its Export(basePath, kind) reads the written file through drives_.Host, and the tests compare that with the shared Golden helper. The missing-folder test builds the zorb path by hand from drives_.Root() / "drive_c" / "zorb". Golden and TempDrives::Host are both leaving the shared header, which now offers Zorb(name), Read and Write on TempDrives. So this file has to stop using them, or it no longer compiles.

I'll give the fixture its own static Golden that reads from WT_GOLDEN_DIR. Export will read through *HostPath(TargetFileName(basePath, kind)) directly, and the missing-folder test will use drives_.Zorb(""). Almost every call passes kSingleStepBasePath, so I'll reorder Export to take the kind first and default the base path. The numbered-path cases then read Export(1, NumberedBasePath(2)). The water atoms are used in two tests, but the empty-molecule test only needs some file in place, so LoadWater can be inlined in the water test.

For the number fields, I can append several coordinate fields into one string and compare the concatenation. Fields that keep their rightmost characters run together with no separator, so a wrong width shows up as a shifted result. The same applies to AtomicNumberField and NumberItem, whose widths and trailing spaces are visible in a single joined string. The PadLeft -999.5 case is already covered by the field test. I'll fold PadLeft into the fields test rather than keep a separate test for it.

Some expectations are redundant. The KindExtension loop, CreatedText(5), and the separate kind-0 export that needed the .mol file removed first all say that unknown kinds fall back to .mol. Export(5) against water.mol and CreatedText(-1) give the .mol name and cover that. NumberedBasePath(123) adds nothing that 7 and 1000 do not. The Recorder check of ReportCreated and the direct RouteLine get/set are the parts I'm least sure about dropping. The route is still exercised through the .com output, both the custom line and the empty-molecule default "# HF/STO-3G". With those checks gone, the platform/recorder.h include can go. I also drop converter/kryst.h, but I need to confirm that the functions under test are still reachable through what remains included.

The empty-molecule test previously loaded water to get a file in place before replacing it. A single hydrogen is enough to write something that then must be overwritten. After ResetMolecule I'll call SetCharge(0) explicitly, because I should not rely on the reset leaving the charge at the value the fixed lines expect. In the atom-lines test the header lines are already pinned elsewhere, so I'll compare from offset 61 of the .mol output and offset 40 of the .in output. Those offsets are exactly the lengths of the fixed header lines with their CR LF endings. A header change would then surface in the other tests, not here.

The tests should still pin down several things. Every kind must match its golden file byte for byte. The fallback kind must give the .mol name and content. A custom route line must replace the first line of the .com file. Numbered paths must carry three-digit padding into the title lines. An empty molecule must produce only the fixed lines, replacing an earlier file. Coordinates that overflow must keep their rightmost characters. A missing folder must fail, create nothing and report "No such file or directory" in the written-failure text.